Tests that write Office packages by hand each define their own copies of the relationship and spreadsheet namespace strings, and they open files by hand to write plain bytes. Tests also cannot yet read back what a package contains. The shared test helpers should offer the namespaces, whole-file reading and writing, and reading every member of a zip, so tests stop duplicating this and can inspect packages.

Today the test helper header offers writing a workbook and writing a zip from ordered parts, nothing else. The Excel import test and the worksheet-names test each declare file-local constants for the package relationships, office relationships and (in one) spreadsheetml namespaces, under the same names. Each also opens a QFile to write "name,amount\n" as a non-workbook. I'll move the three namespaces into the helper namespace as extern const QByteArray, defined once beside the writer, and switch both tests to them. I'll also add readFile and writeFile wrappers that return an empty array or false on failure.

For reading packages, readZip opens with ZIP_RDONLY and ZIP_CHECKCONS and maps each member's name to its bytes. It returns an empty map if the archive fails to open, if any stat or open fails, or if a short read happens, so callers never get partial contents. A map fits better than the ordered list used for writing, because lookups are by name. Tests should check that a package written with writeZip reads back with the same names and bytes.